When someone edits the settings file by hand, spaces around a text value are kept. A name like "  Ann Lee " is sent as is, and a board refuses it. An emptied or all-blank name wipes out the default "Pilot". Surrounding blanks should be dropped, and an empty name should fall back to "Pilot".

Right now readSetting finds the '=', and for a text entry it assigns the raw value with settings.*entry.text = std::string(value). Leading and trailing spaces come along unchanged, and an empty value replaces the default. The trailing " \n" in the test input suggests the line is split on newlines without trimming. I plan to trim only spaces, not every kind of whitespace. isPrintableText already turns away any line containing a control character, so tabs never get this far. A small helper that takes a string_view and trims spaces on both ends is enough. When the result is empty, I leave the field alone, so the default holds. This applies to every text entry, not just name, so board trims too. An empty board= probably keeps the board switched off, the same as it is today.

The tests should pin down five things. "  Ann Lee " becomes "Ann Lee", with the inner space kept. "name=" gives "Pilot". An all-blank name followed by an empty board line still gives "Pilot". A padded board URL is trimmed. None of these lines should land in ignored, because they are still valid settings.